The test that checks cold reads leave picture data on disk covers JPEG, HEIC and MOV, but not TIFF. libtiff writes its directories after the image strip, so a probe could read the whole file. We want TIFF covered too, so this layout is guarded.

The test ColdReadsLeaveThePictureDataOnTheDisk runs a table of cases. Each case is a file name, a buffer grown with extra payload where the picture data sits, and a flag. The probe is then expected not to pull that payload in. There are cases for a JPEG grown before its end marker, a HEIC whose 'mdat' follows the 'meta', and a MOV whose 'moov' sits at the end. TIFF is missing. It is the awkward layout: libtiff puts the IFDs after the strip, so the metadata a probe needs lies past the large data, and a careless reader would read the whole thing sequentially.

The grown() helper probably can't express this, since it splices bytes into a fixture at an offset, and a TIFF's IFD offsets would then point wrong. So I'll build the file in a shared test helper, tiffWithDirectoriesAtEnd(extra), in a new TiffBytes.h. It writes the strip first, then the directories with correct offsets. The case uses false for the flag, like the still images. The test should pin down that probing photo.tif leaves the strip bytes unread.